When the central server connection fails, the log line records the exception text raw, alongside host and port. Exception messages and server replies can carry text that garbles or splits log entries. Every error message written to the activity log, this one included, should be made fit for the log first.

Right now SyncCycle::ConnectCentral catches std::exception, sets last_.address_missing, and writes "Sem conexão com o servidor " plus host, port, " : Erro -> " and e.what() straight into GravaLog. What the exception says comes from outside this code, such as socket or driver errors, so it can carry line breaks or other odd bytes. Those make one failure look like several log lines, or like something else. The same thing happens in many other catch blocks across the project, and they are being changed together. So I'd rather put one shared LogText helper in bizlib than clean the text in each place or inside GravaLog. Cleaning inside GravaLog would also touch messages the code builds itself, which are already fine.

Here only e.what() goes through LogText. The host is also printed, and later passed to NamedByHostName, and it stays as it is. I leave the flushdns path and address_missing alone. The include is the only other edit needed. A test should throw an error whose message has embedded newlines and check that exactly one log line is written. It should also check that the prefix with host and port stays exactly as before.